Two problems show up in how operation logs and their markers are kept. First, when the marker's disk is full and the end of a failed or cancelled operation cannot be written into it, the marker is deleted. If the power then goes before the operation is listed, the operation is lost from the job's history instead of appearing as cut off. Second, log files and the logs folder are created with open modes. In a logs folder chosen on a shared disk, other users can read what was backed up. Logs should be the user's alone, like the program's other files.

Today RecordEnd updates the marker with the end status, duration and last line, then calls SaveMarker. If that fails, it unlinks the marker and clears markerPath, whatever the end was. For a completion, removing the marker is the right call: a leftover start-only marker would later be reported as a failure, though the log may say the operation completed. For a failure or a cancel, removing it is worse than keeping it. The marker written at the start still exists and says the operation began, so a power cut before listing would still report it as cut off. Without the marker the operation simply vanishes. I will return early when SaveMarker succeeds, and unlink only when the status matches BackupOperation::EndStateText for Completed or CompletedWithWarnings. I am comparing the status text rather than passing an enum in, so the RecordEnd signature and its callers stay as they are. That is why the engine's BackupOperation header is included here.

The test fills the markers folder with a 4k tmpfs mount, so the start marker takes the only page. It should cover both Failed and Canceled. For each, it checks that the marker bytes are unchanged after RecordEnd. It then drops the trace before listing and checks that ReportCutOffOperations reports one operation. The job's entry should be "Failed", point at the same log, and hold the cut-off line, and no markers should remain. The existing test that a marker which cannot take the end is removed presumably covers the completion path and should still hold.

For privacy, CreateLogFile makes folders with 0777 and opens logs with 0666, relying on the umask. I will use 0700 and 0600. A test should set a lax umask of 022 on a chosen world-writable logs folder and check the modes of the job's folder, a backup's log, and a log from WriteNewLog. If WriteNewLog has its own creation path, that path probably needs the same modes.